The dashboard's long-name and short-name labels need to change their text when the ECU's configuration changes their unit. Today they keep the text they were built with. When a label's text is replaced, its font should be fitted to its box again, so the longer or shorter name is neither clipped nor left undersized.

DashboardWidget has setElementText, which only sets a label's text when it changes. That suits live values. A name label is different: its font size comes from textFit against the label's textBox size and the STS font size, and the result is stored in m_textShown. If I only swap the text, a longer unit can overflow the box and a shorter one stays at a smaller font than it needs. So I am adding a separate setter for name texts rather than refitting inside setElementText. The refresh runs after every live-data answer, and those texts should not pay for a fit each time.

The new setter returns early when the label is missing or the text is unchanged. It also skips the fit when there is no m_measure or the index is past m_textShown, because fitting needs both. It changes the font only when the fitted size differs from the stored one, and then updates the stored size. The form has to call it for each name label, both when the configuration sends labels and once at show time. A test should show that a longer text lowers the font size, that setting the same text again leaves the size unchanged, and that an index out of range does nothing.